The C API offers record checks for many reporting procedures, among them ALG, AAG and SOKA-BAU, but none for two that integrators need. The first is BEA, the employers' contribution notifications to the professional pension schemes, exchanged through their data collection point DASBV. The second is euBP, the employer audit data sent between the payroll program and the pension insurance. Callers cannot validate these files through the library today. Please expose checks for their header, communication, data and trailer records, with the same calling form as the other procedures. Document each procedure's lengths, SenderKinds and charset rules so callers know what to pass and what comes back.

The public header lists each procedure in its own section. A section opens with a comment that gives the record lengths, what TVR_FLAG_SHORT and TVR_FLAG_LONG allow, and the SenderKinds its header check returns. Then come the declarations. All of them take the RecordCheckFn shape described at the top of the file: charset, flags, record, a length pointer, errors, the SenderKind and summary, and a timestamp. The header check hands the SenderKind and the 49-byte VoszSummary back through pointers, and the trailer check takes an extra record_count. BEA and euBP have no section yet, so their checks, whatever exists of them inside the library, cannot be reached from C. I plan to add a section for each in the same form. Callers can then dispatch all procedures the same way, and the no-allocation test can put them in its table next to the ALG and KSK entries.

For BEA I place the section after ALG and before SOKA-BAU. It needs four functions: tvr_dtval_bea_vosz, _dsko, _dsbe and _ncsz. The comment has to be exact about behaviour that differs from its neighbours. No CharsetId is refused: the value is stored as given, and every value except 1 reads as code page 850. The lengths depend on the date. DSBE is 447 from the processing date 20160101 and 377 before it. A record with "BVBEI" at bytes 4-8 may be 377 even after that date. Its data blocks and DBFE blocks come on top. DSKO is 415, or 341 with TVR_FLAG_SHORT, and at least 412 from version 02. VOSZ (105) and NCSZ (63) allow nothing shorter. On a wrong length, including a negative one, DSKO and DSBE write their full length back, DSBE plus its walked blocks. The header and trailer write nothing for a negative length. The SenderKinds are 54 for AGBVD, AGDEU (only until 20151231) and AGBVB, and 56 for BVAGB. The header check returns 0 on entry and for any other marker.

For euBP I add a section at the end, after AAG. Only CharsetId 1 is accepted; any other gives the single error "P01 Zeichensatz ungueltig". The lengths are VOSZ 153 (105 short), DSKO 415 (412) and NCSZ 63. Longer frame records need TVR_FLAG_LONG, and each 76-byte DBFE block adds 76 to *length. When *length is negative, the VOSZ, DSKO and NCSZ checks write 153, 415 and 63 back before reporting the length error. The SenderKinds are 61 to 64 for AGBPL, AGBPF, RVBPL and RVBPF.

I give each of the nine data records its own function rather than one that dispatches on the record identifier. That matches every other section, and a caller that keys a table on identifiers keeps working unchanged. For now the data record checks cover only the minimum length and the record head, and they leave *length as given. The comment must say this openly, and it must list each minimum length: DSAG 85, or 86 after 20160331; DSAN 117, or 118 after 20160331; DSKB 281, or 397 with VERNR 03; and so on.

DSKK and DSSL are not part of the procedure. I still declare functions for them, because a caller that meets such a record should get a defined error rather than find no function. Each writes its one error ("DSKKZ99" or "DSSLZ99") for any record, writes nothing when errors is null, returns 1, and tests no charset.

For the NCSZ checks of both procedures I document what happens without a summary: the procedure marker, sender, receiver, creation date and file number are not compared. A record_count of 0 also skips the count comparison. For euBP, a non-numeric count is reported only as its format error. Tests should pin down several cases: BEA accepting CharsetId 7 and euBP refusing CharsetId 2, the lengths written back for negative input, the SenderKind for each marker, DSKK always returning 1, and a whole batch running without a call to operator new.